Export now needs to write binary glTF (.glb) alongside STL, 3MF and OBJ. The glTF file carries names and other text from the document, and that text has to be valid UTF-8 there too. Today the rule for cleaning text lives privately inside the 3MF XML writer: invalid bytes become '?' and control characters become blanks. Each new writer should not have to redo this. Text should be cleaned the same way in every export format, so that a name reads the same in a 3MF file as in a .glb file.

Today xmlText walks the string through a local helper, utf8Length, which gives the length of the UTF-8 sequence at a position. Lead bytes below 0x80 give 1, 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4. Anything else, a truncated sequence, or a continuation byte without the 10xxxxxx pattern gives 0. A zero length writes '?' and moves on one byte. Multi-byte sequences are copied whole. Single bytes are escaped (&, <, >, ") or, if they are below 0x20 or equal to 0x7F, turned into a space. Only the escaping belongs to XML. The UTF-8 repair is something the glTF writer needs as well, because its JSON strings must be valid UTF-8.

I plan to move that repair into a shared cleanUtf8 in objfile/utf8_text.h and make xmlText escape only. Once the input is clean, looping over it byte by byte is enough. Continuation bytes are 0x80 and above, and leading bytes of valid sequences are 0xC2 and above, so neither can match '&', '<', '>' or '"'. The switch will pass them through unchanged. I am not putting a byte loop in each writer, because then the two writers would drift apart on which bytes become '?'. The header comment for xmlText should point to utf8_text.h and stop describing the rules again.

I still need to confirm that cleanUtf8 keeps the exact old behaviour: '?' for each bad byte, a space for controls including 0x7F, and a truncated sequence at the end of the string counted as invalid. Tests should feed xmlText a stray 0x80, a bare 0xC0, a cut-off three-byte sequence, a tab, DEL, all four XML specials, and a valid multi-byte character. The output should be the same as before.